The FTP control connection answers commands slowly. When a client sends commands back to back, a short reply can wait in the kernel until the client acknowledges the previous segment. Replies on the control channel should go out as soon as they are written, so interactive sessions and test clients stay fast.

Today the platform socket layer offers helpers such as PeerEndpoint, ShutdownBoth and CloseSocket, but nothing that changes how TCP sends data. The control socket therefore keeps Nagle's algorithm switched on. FTP replies are small, one line each. After one reply has gone out, Nagle holds the next small write until the peer acknowledges the first, and a peer that delays its ACKs adds a noticeable pause to every exchange. The new transfer tests run many Command/Reply round trips back to back, so they would run into this.

I plan a small platform helper that sets TCP_NODELAY through setsockopt with IPPROTO_TCP, which needs netinet/tcp.h. It will be declared in the platform header next to the other socket helpers, and TcpSocket will get a thin SetNoDelay wrapper around it. FtpSession::Serve will call it on the control socket before anything else. The option applies only to the control connection, because bulk data connections gain nothing from it. If setsockopt fails, the helper ignores the error: a slower reply is still a correct reply, and ending the session over it would be worse. Tests should show that multi-command flows such as PASV, RETR and STOR followed by their replies complete promptly and with the right reply text.